When we answer a SIP offer, the SDP answer we send lists only our own audio section, plus video if we have it. It ignores how many media lines the offer had and in what order. A caller that offers, for example, video and then audio, or two audio streams, gets back an answer whose m-lines do not line up with its offer. Such a caller may reject the answer or pair the wrong streams. The answer should carry one m-line per offered m-line, in the offer's order. We accept the first usable audio stream and decline every other line in the standard way.

Today `buildAnswer` writes the session header, then one `m=audio` section built from our payload list, then a video section if there is one. It never looks at the offer, so the answer's m-lines come from what we support rather than from what was offered. The offer/answer rules expect the answer to mirror the offer line for line, in the same order, with a declined stream shown as port 0. Our answer breaks that as soon as the offer has anything other than a single audio line first. The parsed `SipSdpMedia` does not keep enough to decline a line properly either. It keeps the type, the port and the numeric formats, but not the transport protocol or the raw format tokens, and a declined line has to repeat those.

I start by recording two more things in `parseMediaLine`. One is `proto`, the third token, capped at 64 characters. The other is `formatText`, the format tokens from the fourth on, limited to `kMaxFormats` of them, joined with spaces and capped at 1024 characters. I keep the text because formats are not always numbers, so the existing integer `formats` list cannot stand in for them.

Next I move the audio m-line and its rtpmap/fmtp writing out of `buildAnswer` into a shared helper, so that the old builder and the new one produce exactly the same audio section. `buildAnswer` itself keeps its behaviour. I am adding an offer-driven `buildAnswerFor` beside it rather than changing its signature, because its other callers and its video handling may still depend on the current form. `activeAudio` picks the first media entry whose type is "audio", compared case-insensitively, with a port above zero. A port-0 audio line was already declined by the offerer, so it must not be the one we accept. When our payload list is empty, nothing is accepted and every line is declined. `buildAnswerFor` walks the offer's media in order. The chosen entry gets our audio section and, if a direction is given, an `a=` line with it. Every other entry gets `m=<type> 0 <proto> <formats>`.

The declined lines echo text from the remote offer, so I filter each token down to printable characters from 0x21 to 0x7E. A stray CR, LF or space in a peer's token would otherwise break the answer's line structure. Empty results need fallbacks so that the line stays well-formed: "unknown" for the type, "RTP/AVP" for the protocol, and "0" when no format survives. Formats that become empty after filtering are dropped instead of leaving double spaces.

The code that handles an incoming INVITE, and probably the re-INVITE path too, has to switch to `buildAnswerFor` when it answers an offer, and it has to pass the direction it means to announce. I still need to look at each of those callers. `buildAnswer` stays for cases where we make the offer ourselves. Video is not answered by the new path; offered video is declined.

Tests should pin down the following. An offer with video, audio and a second audio yields three m-lines in that order, with only the first audio line carrying our port, and the rest at port 0 with their original protocol and formats. An offer whose only audio line has port 0 is fully declined. An empty payload list declines everything. Control characters or spaces inside offered tokens never reach the answer. An empty type, protocol or format list produces the fallbacks. `buildAnswer` output is byte-for-byte unchanged.